Undoing a very large rename run uses more memory than it should. The undo holds, for every row it takes back, a full word-sized line number beside its folder number, and it keeps the whole list of movable lines alive while the rename plans the way back. It grows the row tables step by step, too. On runs with millions of files this peak matters: the undo should take no more room than the rename it reverses. Its behaviour and its reports must stay exactly as they are.

Today CUndoRows stores each row's line in a std::vector<size_t> and its folder in a std::vector<uint32_t>. Both start empty and grow through push_back, so large runs pay for repeated reallocation and slack capacity. In UndoLastRename, the movable vector of size_t stays alive for the rest of the block, even after every entry has been copied into the rows. The rename's plan is then built while it still holds that memory. The planning code elsewhere is being cut down to 32-bit row and move counts, so the undo side should match.

A run has fewer than 2^31 moves, so a line fits in uint32_t. I narrow m_aLine and cast in Add. Line() still returns size_t, so callers don't change. I pass movable.size() into the constructor and reserve both vectors up front. Add is called once for each movable entry, so that is an exact fit. Once the loop that fills the rows ends, I release movable's storage by assigning it a fresh empty vector rather than calling clear(), because clear() keeps the capacity. I need to check that nothing after that point still reads movable, such as the non-empty test or later report code. The check at the top of the block runs before the release, so it is fine.

The casts depend on the stated 2^31 bound. Tests should confirm that an undo still restores the files and reports the same lines and messages, including for cycles. A test that a freshly built rows object reports the right Line() values, up through the last row, would pin down the narrowing.